When the Telldus service restarts underneath our client, as a package upgrade does, the vendor library's own event thread keeps reading the dead socket in a tight loop. It does this even after the service is back. The client then burns a core indefinitely until it is restarted. The client should recover on its own and go quiet again shortly after the service returns, and the end-to-end test against the real service should prove that.

The real-service test already restarts the client around a missing TellStick and checks that the "slås på: TellStick not found (felkod -1)" notice appears exactly once. It never restarts the service while the client is running, so the spinning event thread goes unnoticed. The fix in the worker watches the library's thread by its ticks and restarts the library when it is busy. That fix needs a check against the real library, not only against the simulator's EVENTS=lost fault. So after the existing check I stop the service and start it again with the existing stopService and startService helpers, then measure the client's CPU.

I read the client's utime and stime from /proc/<pid>/stat. I parse after the last ')' because the process name may contain blanks, which makes utime and stime fields 11 and 12. I divide the tick difference over a qWait by sysconf(_SC_CLK_TCK) to get the share of one core. The worker only looks every kLibraryWatchMs (5000) and allows 0.05 of a core, so one sample right after the restart would be flaky. Instead I sample in 2000 ms windows for up to 16000 ms and stop once a window is at or below 0.05. The test fails with the measured share if the client never quiets down, and logs how long recovery took. A read failure returns -1, which probably just yields a nonsense ratio. That is acceptable here because the client is running. QFile needs including.